The demo storage data now numbers its places (STEDID) ten million higher than before: building 100 is now 10000100, room 301 is 10000301, section 1001 is 10001001, box 20001 is 10020001 and place 7 is 10000007. The tree node tests still hard-code the old small ids, so they look up nodes that no longer exist. The tree fixture's has-children query also tests for the old room id. The tests should use the new ids and go on checking the same things as before: tree shape, properties, lookup depth and exact id matching.

The tree node tests build a small test tree on top of the demo place table NAX_ETNO_GJENSTAND_O.STED and then walk the real demo storage tree. They assert place ids as literal strings. The fixture row for node type 902 to 903 lists sections with a child query, 'k' || STEDID WHERE DEL_AV = the parent. Its has-children query is SELECT 1 ... WHERE STEDID = [%ParentID%] AND STEDID = 301. So only the room with id 301 reports children. The tests then expect that room's id to be "301", its first section "k1001", the building "100", a box "20001" and the place under D'Kar "7".

The demo place ids now sit at an offset of ten million. That is probably so they stay clear of ids that real or sequence-generated rows get, but I only need the numbers. Every one of those literals now points at nothing. The has-children query matters most here. Left at 301, it would select no row for the room now called 10000301. The room would then report no children, and the "its has-children query selects a row" assertion would fail before the expansion checks even run. So the fixture's 301 becomes 10000301 together with the expected ids.

I could pull the offset into a shared constant and write the ids as base plus n. I'd rather keep the tests as plain literals. They read as the ids a person sees in the tree, and FindChild takes strings anyway. The section ids carry the 'k' prefix glued onto the number, so building them from a constant adds noise for no gain. The one rule I follow is to add ten million to each old number: 1001 becomes 10001001 and 20001 becomes 10020001.

The test that matters most is the exact-comparison one in FindChildLooksAsDeepAsAskedAndComparesIdsExactly. It must still show that a depth of 1 does not reach a section and a depth of 2 does. It must also show that depth 0 searches without limit and that an upper-case "K" prefix is not matched. The expected error text embeds the id, so it changes to "id=K10001002" along with the argument. The message for the unknown id "x" stays as it is.

Several things stay the same. The captions "Magasin 1", "Seksjon A/B" and "Boks 0001" do not change, and neither does the property "STATUS" = "SEKSJON". The date, the count of 12 boxes under AlleBokser and the one-query-per-child-type count are also untouched. That confirms only the keys moved, not the data's shape. The AlleBokser root in the counting test is given its id through SetID, which needs "10000100" too, or it would load no boxes. The same goes for the FindChild call on the building for that node type.

I'll run the whole tree node suite against a freshly built demo database. Any literal I miss will show up as a failed lookup, or as "ingen" where a caption was expected. I'll also still need to look for other test files that hard-code demo place ids the same way.